The runner reads every message in full, however large it is. One huge message in a mailbox, or one huge message file, gets read whole into memory and handed to the module. I want an upper bound on message size that users can set with `--max-size`, given in bytes or with a K, M or G suffix (units of 1024). A message over the bound should be reported as too-large and not read. The default should be modest, no more than 100 MiB. `--help` should state the actual default, and bad values should be rejected with a clear error.

Today RunOptions has no notion of size. The oracle's ReadChecked builds a MessageStream from a chunk size alone, and it insists that the stream read every input byte. Nothing bounds how much one message may take. So the gap is the missing limit itself, not a bug in the existing reading. Closing it needs three things: a limit in the options, a way to type it, and a stream that honours it.

I want the size text handled in one place: a parser, ParseMessageSize, and a formatter, MessageSizeText, both next to the default kDefaultMaxMessageSize and the kNoMessageSizeLimit value. The obvious shortcut is a literal such as "64M" written into the help string. I reject it because it would drift as soon as someone changes the constant. Instead, kMaxSizeHelp is built from MessageSizeText(kDefaultMaxMessageSize). For the "no limit" value I use the largest uint64 rather than 0, so that "18446744073709551615" parses to it. That also lets me reject 0: a zero limit would refuse every message, and the option's error text already says "at least 1 byte".

The parser should be narrow. It takes digits only, optionally followed by a single K, M or G in either case, so "1536k" is accepted. It has no sign, no surrounding spaces, no fraction, no "KB" and no T. Overflow is the subtle edge. "18446744073709551616" must fail, and so must "17179869184G", because that is 2^34 shifted by 30. "17179869183G" must still parse. On any failure the output must be left untouched, so a bad value never half-overwrites the default. The formatter picks the largest unit that divides the value exactly, so 1536 KiB prints as "1536K" and 1000 prints as "1000". Whatever it prints has to read back to the same number.

Wiring this into options is small. RunOptions gets a maxSize field that starts at the default, plus a TakeMaxSize handler. The table entry carries the description "a size of at least 1 byte, in bytes or with K, M or G (64M)". The parse failures then read as "--max-size wants a size of at least 1 byte, … got 5T", which covers both the unknown-unit case and the too-big case. The stream side also has to change: MessageStream takes the limit and marks a message tooLarge. I extend the fuzz oracle to match. A message is too large exactly when its stored text is over the limit, and its text is then empty. A single message file over the limit may leave bytes unread, so the full-read check allows that case. The fuzzer's raw mode takes a limit of 0 to 255 from the next byte when a bit of the first byte is set. That should probably exercise the boundary well, but the stream code itself still needs a careful look.

For tests I pin down several things. First, the parse table: a unit after the flag that runs, and zero, an unknown unit, and overflow, each with its exact error. Second, "--max-size=3K" reaching maxSize as 3×1024. Third, a round trip over a set of sizes including the max and the largest G value that fits. Fourth, the rejected strings, each leaving the output at its prior value. Finally, the default is checked to be at most 100 MiB and equal to what RunOptions starts with.

The help check has a wrinkle. `--help` wraps its words, so the test first collapses each newline and the indentation after it into one space. Only then does it look for "too-large and is not read (default: X)", with X coming from the formatter. That way the test stays correct if the default or the wrapping width changes.